Saving a picture as JPEG, BMP or TIFF looks as though it keeps the place, as a PNG does, but those files cannot bring you back there. A JPEG's comment loses the line breaks and BMP has no room for text. Saving should say plainly when the file will carry no position. Opening such a file with Open Position should explain why nothing can be opened, instead of leaving the user confused.

Right now Save_Picture copies the scheduler's picture and sets the position text under Position_Picture_Key, whatever the format. Write_Picture then writes it in whichever format the extension names. For PNG the text chunk survives. For a JPEG the comment drops line breaks, and BMP keeps nothing. So the status line reports a plain "Saved" either way, and the user learns only later that the file has no place in it. Opening such a file in Open_Position_File then goes on to read it like any other picture. I expect that fails with a message that does not explain the real cause, though I still need to check exactly what it says.

I want the format decision made in one place, inside Write_Picture, because that is where the format is known, including the PNG default when the name has no extension. Write_Picture should take the position text and attach it only when the format is "png". It should report With_Place in Saved_Picture so that Save_Picture can add "; only PNG pictures carry their position" to the status line. For opening, a small extension check for jpg, jpeg, bmp, tif and tiff, case-insensitive, lets Open_Position_File warn before it touches the file. The existing save test for picture.bmp needs the new suffix. A test should also check three things: a saved JPEG has no text keys, Open Position on it shows a box mentioning "only PNG", and the view stays unchanged with no render.